The picture worker's decoding depends on the picture cache for one small helper, which wraps premultiplied RGBA bytes as an image without copying them. Decoding should stand on its own, so that code that only decodes pictures, such as a session's picture handling, does not have to pull in the cache.

Right now `PictureCache::rgbaView` wraps a byte span as a `QImage` in `Format_RGBA8888_Premultiplied` without copying. It returns nothing when the width or height is below 1 or the byte count is not width × height × 4. When an `owner` is given, it keeps that owner in a heap-held `shared_ptr` that the image's cleanup function deletes. `PictureWorker::decode` calls it for bitmaps it has decoded itself, and that is why PictureWorker.cpp includes PictureCache.hpp. The worker is the lower layer, and the cache already builds on it. With the placer turning into an intake that decodes on its own, that backward include gets in the way.

I'm moving the function into `PictureWorker` unchanged, so the ownership and size checks behave exactly as before. I'm not leaving a forwarding copy in the cache. The worker's header then needs `<memory>` and `<span>`. `PictureCache::convert` calls `PictureWorker::rgbaView` for RGBA payloads, and PictureWorker.cpp drops its include of the cache. The existing session picture tests should still show RGBA and PNG Kitty crops the same way. A test would probably be worth adding to check that mismatched sizes still return nothing.